Several chart tests repeat the same block by hand: save the application font, loop over scales 1.0 and 1.5, set a scaled font, run the body, then put the normal font back. In ResultChartsTest the restore happens only once the whole loop ends, so a failing assertion can leave the enlarged font set for later tests. Font-scale coverage should come from one shared place, so every test exercises the same scales and always gets the normal font back.

Right now TurnedDatesLieWholeInTheViewAtAnySizeAndFont takes QApplication::font() as `normal`. For each scale in {1.0, 1.5} it copies that font, multiplies the point size, sets it and runs the nested loops over legend alignment and chart size. Only after the loop does it call setFont(normal). Any early exit, such as an ASSERT, skips that restore, so the scaled font leaks into later tests. The StatWait and CheckSystem tests hold near-identical copies of the block, with a SCOPED_TRACE(scale) added.

I'll move this into a helper, testsupport::ForEachFontScale in tests/support/FontScales.h, that takes a callable with the scale. Its implementation still needs writing. It should own the scale list, the trace and the restore, ideally through a scoped guard so the restore happens on every exit path. Here the lambda captures by reference because the body uses `dates` and the loop locals, and it keeps `scale` as a parameter because the body may still refer to it. A test should pin down that both scales run and that QApplication::font() is back to its starting value afterwards.